When a Community Edition backup has to undo a failed Neo4j stop, the clean-up is fragile. The watchdog is killed by whatever pid its file holds, without checking what that process is. A single failed SIGCONT leaves Neo4j frozen with no hint on how to recover. The stopped-state check relies on sed understanding "\t". A tool killed hard leaves the watchdog waiting to freeze Neo4j at some later shutdown. I want the clean-up to signal only the real watchdog, retry the resume within bounded limits, and tell the operator the exact command to unfreeze Neo4j if it still fails.

Right now `endWatchdog` cats the pid file with plain `ops.exec`, accepts anything `isDecimal` passes, and sends `kill -KILL` to it. A failure is only logged at debug level. That pid file can be stale, or can hold a pid that has since been reused. "0" would even reach the whole process group. So I first make the value fit for a command: it must be decimal, shorter than ten digits so `std::stol` cannot overflow, and greater than 1, which keeps out the process group and the container's init. Then the kill runs in a short `sh -c` script in the same container call. The script reads `/proc/$1/cmdline`, turns its NULs into spaces, and kills only when the command line starts with the watchdog path followed by a space. A missing process or an empty cmdline (a zombie) counts as already ended. Any other process is left alone and the script exits 3. The pid and path are positional parameters, not pasted into the script text. A failed kill now becomes a warning that names the pid.

`resumeNeo4j` removes the watchdog files, sends one `kill -CONT`, and gives up after a single error. Neo4j then stays frozen with nothing in the output about how to fix it. I'll make each try read the process state first. If the state is readable, non-empty and does not start with 'T', no SIGCONT is needed. An unreadable state still gets one, because a needless SIGCONT costs nothing and skipping a needed one is the worst case. Retries follow `cleanupAttempts` and `pauseBeforeRetry`, and stop early once the clean-up context is done. If every try fails, I ask `ops.manualExecCommand` for the exact command, fall back to a plain phrase when it returns nothing, and log it. The command also goes into the returned error, whether or not an earlier error exists, since that message is what the operator reads last.

All of these clean-up calls move to `execContext` with the `CleanupGuard`'s context and `cleanupCallLimit`, under `cleanup.shield()`. That way an interrupt or a hung container cannot stop them halfway. This is why `stopNeo4jCommunity` and `resumeNeo4j` take a `CleanupGuard&`, and why the backup callers pass one along. The same pattern is probably wanted in the app-service start path.

The state query is a separate bug. The C++ literal `"\\t"` hands sed a backslash and a t, and POSIX sed need not read that as a tab. I'll put a real tab character in the query and share one builder between `waitForProcessStopped` and the resume check, so the two cannot drift apart.

For a tool killed with SIGKILL or lost with its host, no clean-up runs at all. So the watchdog gets a `--deadline` in whole seconds: the ready limit plus the stop limit plus sixty seconds, rounded up. It never gives up while the tool still depends on it, but it cannot linger for long. The start script passes the watchdog path, the ready file, the deadline, the log and the pid file as parameters too. The embedded watchdog executable has to accept and honour `--deadline`, and I still need to check that it does.

Tests should pin down the following. The never-ready case ends the watchdog through the script ending in `sh 321 <watchdog path>`, and never signals 4711. The start command carries the computed deadline, 61 with the fast timings. The state query contains a literal tab. A process not in 'T' gets no SIGCONT. A persistent SIGCONT failure is tried `cleanupAttempts` times and then yields an error with the by-hand command. Other things worth covering are pids 0, 1 and oversized values, and a real shell run of the kill script against a foreign process, which must exit 3.